The rendering test that loads "银行行长" at position 3 checks the "第 3 个字" position label before it checks the marked word and the red character. If the label check fails, the test stops early and never reports whether the highlight itself is right. The rendering should be verified first, and the label last.

Right now the test shows the form, waits for it to be exposed, and then reads Label4 and compares its text to "第 3 个字". Only after that does it check that `marked()` is {3, 4}, grab the RichTextBox1 viewport, and count red pixels: more than 3 in the second column, none in the first or third. A QVERIFY or QCOMPARE failure ends the test function. So a wrong or not-yet-updated label hides the result of the checks this test mainly exists for. The label text might also only settle after the grab has processed pending events, though that still needs a look.

I keep every assertion exactly as it is and only move the Label4 lookup and comparison to the end, after the red-pixel checks. I don't loosen the expected text, because the label should still read "第 3 个字". With this order, a failure in the marked range or the red-pixel counts is reported before the label check runs.